The rotary tests are heavier than they need to be. Every probe is built through a small fixture helper that only fills in a name and the journal, and the key tests have their own copy of it. Some scenarios sit in separate tests that repeat the same window, box and probe setup that a neighbouring test has just built. One test checks log lines one index at a time. I want these tests shorter and easier to read, with the same checks: probes written inline, related scenarios folded together, and log output compared in one expectation.

Right now RotaryTest has a MakeProbe helper that default-constructs a Probe, sets name and journal, and optionally sets consume. KeyTest has an almost identical helper without the consume argument. Neither does anything an aggregate initialiser can't do. So I'll drop both helpers and write probes as Probe{"name", &mJournal}, adding EINA_TRUE as a third element where a probe must consume. This only works if Probe is an aggregate whose first three members are name, journal and consume in that order, and whose other members (lastObj, lastTimestamp, deleteOnCall) have default initialisers. That is what gives consume its false default, so the struct declaration needs a look before I rely on it.

Some scenarios exist as separate tests and repeat setup a neighbour has already built. NothingIsDeliveredWithoutAnActivatedObject and ActivatingAnotherObjectDeactivatesThePreviousOne together describe one rule: only the last activated object receives detents. I'll merge them under OnlyTheLastActivatedObjectReceives. The catch is that the first half registers winProbe on mWin. Boxes a, b and c are children of mWin, so once one of them is activated, that window callback would probably also record entries. That would break the exact journal checks in the second half. So before that half starts I'll call eext_rotary_object_event_callback_del(mWin, RecordRotary) to remove it. The journal is already empty at that point, since the first half ends by asserting so.

Likewise, AClosedWindowLeavesNothingBehind rebuilt a second window with an activated box just to delete it. EachWindowHandlesItsOwnDetentsOnce already has such a window, `other`, with `theirs` registered and activated. So I'll continue that test: delete `other`, iterate the main loop three times as before, then build a new window and check it works alone. The journal still holds "mine:cw" and "theirs:ccw" at that point. I have to clear it after registering the new box and before the final wheels, or the expectation of exactly {"new:cw"} fails.

BadArgumentsAreRefusedWithOneLogLineEach currently asserts the line count and then compares three indices. Comparing log.Messages("WATCH-EEXT") directly to a Journal of the three messages expresses the same thing. On failure gtest prints both vectors, which is about as useful as the old Dump output. That assumes Journal is a vector of strings comparable with what Messages returns. The uxt tests already compare Messages against std::vector<std::string>, so that seems right. I'll keep the message texts exactly as they are.

The same tidy-up applies elsewhere. In the shared helpers, RecordRotary and RecordKey both set lastObj, push a journal entry and handle deleteOnCall, so that common part can go into one local function. In the uxt tests, the unknown-handle checks can continue the test that has just deleted its colour table. In the circle scroller tests, the delete-and-recreate indicator check can go at the start of the lifetime test, and the geometry checks can become two vector comparisons.

The point is coverage staying put, so every expectation of the split tests must survive the merge. That means the empty journal without activation, the a/b hand-over, activation before registration for c, the mine/theirs separation, the clean new window after a close, and the ordered log lines. Ordering matters more in merged tests, because earlier state can leak forward. Explicit clears and the removed window callback are what keep each later expectation exact.